When the window loses focus, the game's sound should go quiet, and it should come back when the window is active again, unless sticky focus is set. Shutting down sound also has to stop the music streams before the output device closes. Otherwise a stream can still be feeding a device that no longer exists.

At present this file has no hook for focus changes. SoundSystemStop frees the device list, closes the device and closes the sound bank, but it never touches the streams. Their timer can therefore still be running and refilling a mixer buffer while the device goes away. I'll add SoundFocusChanged(active), which calls MixerOutputMute, muting when the window is inactive and gSoundStickyFocus is zero and unmuting otherwise. Muting at the mixer output is better than stopping each buffer. The buffers keep playing and their cursors keep advancing, so the streams' refill stays in step and nothing needs restarting on return. The window procedure calls this whenever the window is activated or deactivated, guarded by gShellWithSound.

In SoundSystemStop I'll call SoundStreamsStop first, so the stream timer ends before the device list is freed and the device closed. This needs the SoundStream header. A test should check that output is silent but positions still advance while unfocused, and that sticky focus keeps the sound audible.